Note titles go wrong in two ways. First, the title comes from the first non-blank line, but only a line feed, or CR LF, ends a line. Text with a lone carriage return (old Mac files), U+0085, U+2028 or U+2029 gets a title that runs into the next line. Second, a long title is cut at 180 characters. When a note came back from a kept draft or a damaged library, that cut drops its closing words, such as " (unsaved changes of …)" or " (from the damaged library)". Those words are what tell the note from its original. All these line ends should end a line, and a long title should keep those closing words whole.

Today firstFilledLine walks the text by hand. It splits only at '\n' and strips one '\r' if it sits just before that line feed. So "old\rmac\nnext" gives the title "old\rmac", and the Unicode line and paragraph separators are never seen as breaks. I want one shared notion of a line that other code can use too. So I'll add MarkdownEngine::lines, which returns string_views over the text without their ends. The ends are LF, CR LF taken as one end, a lone CR, C2 85, E2 80 A8 and E2 80 A9. Empty lines are kept, so n ends give n + 1 lines. firstFilledLine then becomes a loop over lines that returns the first one that isn't blank. I still need to check that titleLine, which reports byte offsets, agrees with this splitting. If it still splits only at LF, the title and the line it claims to come from could differ.

The cut is where title currently ends: a title longer than 180 characters becomes characterPrefix(title, 180). The code that brings notes back tries to dodge this from outside. UnsavedChanges::titledText builds a suffixed line, checks whether title still ends with the suffix, and otherwise adds a new short heading. It also has its own regex for the kept-draft suffix. It's better for the title function itself to know these closing words. Then any long heading keeps them, and the regex and the string literal live in one place. I'll put keptDraftWords and damagedCopyWords on MarkdownEngine. I'll also add cameBackWords, which gives the byte offset where those words begin.

cameBackWords checks damagedCopyWords first as a plain ends_with. For a kept draft, it expects keptDraftWords and then exactly "dddd-dd-dd dd:dd:dd)" at the very end. I'll check that against a template character by character rather than with a regex. That keeps it cheap, and the check stays exact. When a long title ends in either set of words, I take a prefix of the part before them. That prefix has titleCharacters minus the character count of the kept words, measured in characters, not bytes. I trim it, so a cut that lands just after a space leaves no double space, and then I add the words back. Short titles go through unchanged. Other bracketed endings like " (conflict copy)", a time without seconds, and words that aren't at the very end are all cut as usual.

On the other side, titleSuffix will build from keptDraftWords. broughtBackText will use cameBackWords instead of its regex, and the titledText helper probably moves to NoteCopy so both kinds of copy share it. Those changes belong to other files, but they depend on the title and cameBackWords behaviour here.

Tests should pin the new line ends. "old\rmac\nnext" must give "old", and the leading CR, NEL, LS and PS cases must also end a line. The long-title cases should show: kept-draft words after a 200-character heading; damaged-copy words; the trimmed space; a short title unchanged; and the negative cases cut to exactly 180. Every result must stay within titleCharacters. The tests should also check cameBackWords offsets directly, including nullopt when the suffix alone has no leading text. That last case fails because dropping the leading space makes it one byte too short to match.